Exporting the MIDI map can fail without the user ever knowing. If the chosen file cannot be written, for example because a plain file sits where a folder should be, nothing appears. The user reasonably assumes the map was saved. This happens both from the settings page export and from "Save MIDI Map to file" in a control's context menu. When an export writes nothing, the user should see a clear message giving the full path and saying the map was not saved. A successful export should still stay silent.

Right now saveMidiMap returns void, so no caller can learn whether anything was written. Several branches already give up quietly. An empty or relative path returns early. If file.create leaves nothing behind, the write is skipped. When replaceFileSafely fails, the old file is kept. saveMerged also returns early when an unreadable file cannot be kept aside. The failure is already known inside the processor and simply gets dropped. So I'll make saveMidiMap return bool and have saveMerged return bool too.

saveMerged needs care because some cases look like failures but aren't. "Nothing changed" should report true, and so should "identical content already on disk". Only "needed writing and was not written" should report false. Getting that wrong would pop a false alarm when the same map is saved twice.

There are two entry points. MainWindow::exportMidiMapCallback serves the settings page. CContextMenu::saveMidiMapToFile runs its own file chooser. I'd rather not have the context menu depend on MainWindow's dialog directly. Instead it exposes an onMapNotWritten std::function that MainWindow wires up. Both paths then end in one showMapNotWritten, so the wording cannot drift apart. The dialog has the title "MIDI map not written!", the full path in the body, and an OK button. I'll pass nullptr as the callback and expect the secondary button to stay hidden, which probably depends on how the dialog treats a null callback and needs a check.

The processor tests should cover several failing targets: a path through a blocker file, a relative path, an empty path, and an existing folder, which must be left with its contents intact. They should also cover a fresh save and a repeat save, both returning true. The settings panel test should drive both entry points at the blocked path. It needs to check that no file appears, and it needs to pin down the dialog's exact title, message, button text and hidden secondary button. Finally it should confirm that a good export shows no dialog.